The setup always installs for all users. It asks for administrator rights and proposes a machine-wide folder. When the command line asks for an installation for the current user alone, the setup should propose a folder in the user's own programs folder. The ready page should also say for whom it installs.

Today ReadySummary takes only the state and the folder text. It writes the destination line, a blank line, then the Start menu, desktop and quick launch lines. Nothing in it says for whom the product is installed. When no destination comes from the command line, the installer form falls back to the drive root plus DestFolder, which is a machine-wide place. A per-user install should go under the user's programs folder instead. The folder name comes from the product name, and a product name is not always fit to be a folder: "..", an empty name, a device name like "CON", or one with slashes could go outside the folder or fail. So I keep the product name only when IsPlainFileName accepts it and otherwise use "Program".

I give ReadySummary an optional scope that defaults to nullopt. That way existing callers and their output stay the same, and an "Install For" line appears only when the command line chose a scope. I put the destination rule in a plain function rather than in the form so it can be tested. The header now needs <optional> and SetupArguments.h for InstallScope. The elevation restart, the uninstall entry and file type registration also have to follow the scope. Tests should pin both summary variants byte for byte, and check that each unsafe product name falls back to "\Program".